The per-lane check that decides which pixels may replace a fine bin's sample reads each bin's current distance by treating the array of fine-bin samples as raw floats and stepping four floats per bin. That punning is fragile: it depends on the sample's layout and reads a struct through a float pointer. The scattered reads also work against the vectorised loop this hot path is written around. The check should read distances from a dense, properly typed source that always matches the samples. The chosen samples, the largest degree and every other result must stay exactly as they are now.

Today `indicesOfLanes` receives the share's `FineSample` array through a `reinterpret_cast` to `const float*` and reads `samples[4 * fine]` to get a bin's distance. That only works because `distance` happens to be the first of four 4-byte fields. It reads struct storage through a float pointer under `__restrict`, and each lane's load is strided across 16-byte records instead of touching a packed array. The test itself is fine: a lane may take its bin if the held distance is negative, or if its own `best` is non-negative and below it. What is wrong is only where the distance comes from.

I plan to keep a parallel float array of distances per share, one per fine bin, next to `samples` in `PathPass`. It starts at -1, matching the `FineSample{-1.0f, …}` initial value, and `placeOnPath` offsets it by share just as it offsets `samples`. `indicesOfLanes` then indexes it directly, still clamping a negative `fine` to 0 before the read. I could instead split `FineSample` into separate arrays throughout, but other code probably reads and merges whole samples across shares, so that is far more churn. A mirrored array only needs one writer to keep in step. That writer is `takeFineSamples`: it should test against the mirrored distance and, whenever it replaces a sample, store `best` there too, under the identical condition. Both the header declarations and the comment that described `samples` as "one share's samples as floats" need updating.

While in the largest-degree loop, I also want to drop the `(k < filled)` term, which is the one thing keeping the per-position maximum from being a plain compare-and-select. The spare lanes past `filled` repeat the first pixel's colour, so their `best` and `degree` equal that pixel's and cannot raise any `largest[j]`. I still need to confirm the block padding really does that on every path. When samples are not taken, `best` is filled with -1 for all lanes, so that case adds nothing either way. `mayTake` keeps its `k < filled` guard, since a padding lane must never write a sample.

A test should pin down that, after a pass, every fine bin's sample and the largest degree are identical to the previous behaviour. It should cover blocks where `filled` is less than the lane count and the first pixel has the block's largest degree, and several shares. It should also check that the mirrored distances equal `samples[i].distance` for every bin, including bins never taken, which stay at -1.